The command-line export (`brelog --export ... --band BAND`) can only write EDI or ADIF files. Users also want to save the statistics pictures to PNG files in the log folder without opening a window: the QSO map, the bearing plot, the distance chart and the worked squares. The menu's statistics command also stays disabled today and should work.

Today ExportCli::run does everything in one body. It checks the format word, checks the band against BandLabels, opens the program folder's contest database, loads ContestSettings, reads the LogStore totals, calls LogExport::exportBand and then closes the database. A picture exporter needs the same band check, the same database opening and closing, and the same settings load, but it has to do something different after that. I don't want to copy that setup into a second place. So I am moving the shared steps into withContest, which takes a callback that gets the open db and the settings and returns the exit code. fail also comes out of the anonymous namespace so the picture code can report errors the same way.

run then keeps only its format check and the totals and export work, inside the lambda. The database still has to close on every path, so the callback's code must flow back before SqliteDatabase::close runs.

The header needs QSqlDatabase, functional and a forward declaration of ContestSettings. The main entry point must send the picture words to the new code and create a QApplication for them, not a bare QCoreApplication. It should also use the offscreen platform when QT_QPA_PLATFORM is unset.

Tests should pin down that an unknown band still gives 1 with the band list, and that an edi or adif export prints the same path as before.